Every client datagram makes a listener read the target fields, and today each read waits for a visit to the UI thread. Relaying then stalls whenever the UI thread is busy. Endpoint threads should get the server and port texts without waiting on the UI thread. They must still get two texts that belong together, never a change the window has only half made.

Right now QtWindowOperations::ReadTarget and TakeTarget call Invoker.Run for every read, which blocks the endpoint thread until the UI thread has read ServerText and PortText. TakeTarget also calls AddComboBox in that same visit. I want the window to keep a PublishedTarget that any thread can read, exposed as CurrentTarget. A user's edit publishes at once, through editTextChanged, currentTextChanged and textChanged. Publishing on every signal is wrong during the window's own multi-step changes. SetTargetFields writes the port first and then the address, so a reader could see the new port beside the old address. FillHistory clears the combo box, and AddComboBox inserts and then restores the typed text. These functions therefore hold a scoped FieldChange. It counts FieldChangeDepth, and signals are ignored while the depth is above zero. The outermost FieldChange publishes once when it ends, so nested changes publish exactly once. WatchTargetFields publishes the starting state.

The history insertion in TakeTarget becomes a queued item behind pending log lines, so order is kept. On the UI thread it runs at once, after the lines already pending. Tests should pin down three things: a reader during SetTargetFields sees either the old pair or the new pair, nested changes publish once, and a closed invoker gives empty texts.